The workspace canvas (sidebar, compact sidebar, tab strip, panes, selection highlight, exit card and pane switcher arrows) takes its colours from a process-wide "current theme" rather than from the application state it is drawing. That makes a frame's look depend on hidden global state. Two renders with different themes cannot be compared, tests cannot pin a theme per case, and a theme change can reach some widgets and not others. Every colour on the canvas should come from the theme the App carries, so that drawing the same App always gives the same colours.

Today every style on the canvas is built with `fg(Key::…)` and `color(Key::…)`, which take only a theme key. The colour is looked up from whatever theme is globally active. This covers the compact sidebar's number and dot, the pane background, title row, badge, rail and info line, the tab strip's active, recent and pending states, the scroll arrows, and the switcher label. None of these read the theme from `App`, even though most of them receive `App` anyway. Other drawing code still calls `theme::current_color` in the same global way.

The cause is that the colour helpers have no palette argument, so whatever theme the App holds, the helpers cannot see it. I want a palette-taking overload, `fg(palette, key)` and `color(palette, key)`. In each drawing function I take a reference to `app.look.theme_colors` once at the top and thread it through. I keep the reference local instead of writing `app.look.theme_colors` at every call, which keeps the long style chains readable.

`draw_selection` and `draw_exit_card` are the interesting cases: they receive no `App`. I could pass the whole `App` to them, but they only need colours, so I pass the palette itself as a first parameter and leave their other inputs alone. `draw_pane` and `draw_panes` already have `App` and pull the palette from it. The `by_count` lambda in the status counters now has to capture the palette, so it becomes a capturing lambda.

Some colours on this path may still come from elsewhere. The badge's foreground uses `status.color` from `agent_screen::status_for_pane`, which is already a resolved colour. Whether it was resolved against the App's palette or the global theme still needs a look. `sidebar_rows::into_lines` builds the full sidebar rows and probably has its own colour lookups, which must move the same way. Otherwise the wide sidebar would keep following the global theme while the compact one follows the App. `open_popup` in the directory picker gains a palette argument too, so every caller of it has to pass one.

The same App state is being regrouped, and this code reads fields that move. `sidebar_collapsed` and `sidebar_peek` become `app.sidebar.collapsed` and `app.sidebar.peek`, and the keymap is read from `app.settings.keymap`. In the other drawing code, `home_page`, `attention_flash` and `compact_pane_open` move under `home`, `notices` and `layout`. Each of these is a pure rename, and the conditions keep their meaning. For example, the compact sidebar still requires both the narrow width and the collapsed flag, and the peek scope is still used only when collapsed.

A test should render the same App twice with two distinct palettes and check that buffer cells differ exactly as the palettes do. It should cover the pane background and title row, the focused marker, an active and a recently refreshed tab, and the selection highlight, which uses `kInk` on `kAccent`. It should also cover the exit card on a tall exited pane, and the compact sidebar dot for pending versus done workspaces. A second check should change the global theme between renders and confirm the output does not move. That shows no widget on the canvas still reads the global theme.